Importing a large file of actions into the sidebar freezes the window. After an import of thousands of records, the source list selects every new row, and that selection takes so long that the app is unresponsive. Selecting many items in the sidebar, or having the selection rule adjust a multi-row selection, should stay quick. Contiguous rows should be held as one selection block, not one per row, so large imports stay usable.

Today both paths build the selection one row at a time. The select override in ZRSourceListSelectionModel applies m_rule and, when the chosen set differs, calls ruled.select(index, index) for each chosen index. ZRSidebarController::selectSourceListItems does the same for every shown item. Each row becomes its own QItemSelectionRange. Qt's selection handling grows roughly with the square of the number of ranges, so thousands of single-row ranges make the import select stall. Merging ranges after the fact would still pay that cost on the way in. So I'll add a static rowRanges that takes a QModelIndexList and returns the fewest ranges. Both the controller and the rule path can then call it.

rowRanges drops invalid indexes and sorts by parent, then row. It then groups runs that share a parent and whose rows are consecutive. The check is next row <= last row + 1, so duplicate indexes fold into the same run instead of starting a new range. A folder's children have a different parent from the folder, so they form a range of their own even when they sit right after the folder's row. An empty list yields no ranges. Tests should check that a 5000-row import ends up as one selection range. They should also check the grouping cases: a single row, unordered input with duplicates, a gap, a folder and its children, empty input, and that a leading invalid index is ignored.